The tests for short notes and for floods of notes now check overlapping things in two separate suites, each with its own helpers and its own version of "every note sounds and ends". Floods are only held to the strict per-note timing rules, and short notes are never held to them. One test also builds its reference render by hand through the raw plugin interface, duplicating what the fixture already does. I want one suite that holds both kinds of case to the same guarantees, and that reference built through the fixture, so the tests are shorter and cannot drift apart.

Today `ShortNoteTest` plays each case for 8192 frames. It compares the VST2 and VST3 output when there is no controller, counts kick onsets against `NoteOns`, and checks the gate and the token. `FloodTest` builds its messages with `Flood(spacing, frames, block)` and appends a panic triple at the next block. It mutes the snap, plays to `nextBlock + 2 * block`, and then runs a stricter set of checks. These are that the last onset is no later than `nextBlock + kHold`, and that every kick starts within one hold past the end of its note's block. When the spacing is below `kHold + 1`, it instead checks a lower bound on the onset count. Short notes are never checked for lateness or for a trailing backlog, even though the same fault could show there.

I fold the flood cases into `kShortNotes`. `Flood` keeps the fixed 10 s length as a constant and takes the panic controller itself, so a whole case fits in a single table entry. The spacing-based branch becomes a per-case flag, `everyKickStarts`, which defaults to true. Only the floods faster than one note per `kHold + 1` frames set it to false. That is clearer than deriving it from a spacing that the short-note cases do not have. Counting note-ons becomes `NoteOnFrames`, because the per-note bound needs each note's frame. The old code got that frame through `messages[2 * i]`, which only holds when notes and releases alternate, and the hand-written short notes do not promise that.

The backlog bound needs a general form. `LastKickBound` returns the first All Notes Off or All Sound Off frame plus `kHold`. With no panic, it returns the end of the block holding the last message plus `kHold`. For floods this is the same value as before, since the panic sits at `nextBlock`. For the existing case with All Notes Off in the same block, the bound becomes the panic frame plus the hold, which is the property I want. The play length becomes the larger of 8192 and two blocks past the last message's block, so that short cases keep their old length and floods still run to the end. Muting the snap now applies to every case. That should not hurt the short cases, because onsets are probably detected from the bass attack, but I need to confirm that on the first run.

For `ANoteWithinOneBlockKeepsItsLength`, the reference is the same note rendered with the block size equal to the note length, so that the release lands on a block start. Rather than drive `vst2` by hand, I keep the first render and tear the fixture down. That means closing `effect`, stopping processing, deactivating the VST3 component, clearing `vst2Out` and resetting `mPosition`. Then I call `Start(kLength)` and play the same messages again. Blocks of 1323 frames do not divide 8192, so the second render probably comes out longer, and I trim it to the first render's length before comparing. I still need to check that `Start` can safely run twice in one test.

The other files get similar tidying. The render test switches to `RenderKick` with note settings, the preset-read hold uses promises instead of a mutex and condition variable, and one fixture class becomes an alias.

The merged test should pin down several things. No note-on or release may be lost. No kick may start after the bound. Where every kick can start, each must start within its block plus one hold. Where they cannot, all but at most one per block must still sound. The case names stay the same so that failures remain easy to read.